Edits made to songs in the song list are not handled well. Choosing another folder throws away edits that have not been stamped yet, without asking. Re-sorting or refreshing the list shows the values on disk rather than the pending edits. The details panel does not follow an edit. Users need to keep or knowingly drop their work.

Today LoadSelectedFolder clears unspelledFolder_, unticks subfolders and loads the new folder straight away inside RunGuarded. Any pending edits in songListPane_ are lost with no warning. RefreshSongList clears the rows and rebuilds them from songs_, so pending edits vanish from view after a sort or filter change. Nothing tells the main window when the user edits a row, so the details panel can fall out of step. I will ask about unstamped edits before loading. If the user chooses to stamp, the stamping path already reloads the selected folder, so I return early instead of loading twice. What cancel should do still needs a look. In RefreshSongList I lay the pane's edits over the songs right after ClearRows and before the rows are rebuilt. That way the filter and rows probably see the edited values rather than the disk values. I connect the pane's edit signal to FollowSelection so the details panel refreshes.

The pane grows to hold the editing controls. The remembered default window size in the start-up tests moves from 747x583 to 747x601. Tests should pin down three things: the prompt appears on a folder change, edits survive a refresh, and the details panel follows an edit.